Some automation clients pass no parameter block when they call a member without arguments. A few members answer such calls, but every other member fails. A null parameter block should behave exactly like an empty one for every member, so these clients work throughout.

Right now `Invoke` copes with a null `params` only in one place: the `noArguments` test counts a null pointer as "no arguments". So the members answered directly, such as `DispIdGetURL`, work. Any other id falls through to the type information's `Invoke` with the null pointer still in hand, and that refuses it. The same call therefore succeeds or fails depending on which member is asked for. I could add a null check at each branch, or give up early on a null block. But callers do send null, and scattered checks would drift apart. It is simpler to swap in a local empty `DISPPARAMS` (no args, no named args, null arrays) as soon as the IID is checked. Every later path then sees a valid block, and `noArguments` reduces to the two counts. The local lives for the whole call, so handing its address on is fine.

A test should call a member outside the directly answered ones with null `params` as a property get. It should get the same result as with an explicit empty block. `DispIdGetURL` should still answer with a null block. A member that needs arguments should fail the same way whether `params` is null or empty.